The app repeats the same small UTF-8 conversion helper in several files, and it builds the same "save as" file dialog by hand in at least two places: printing to PDF and starting a live recording. The copies can drift apart. Each of these should exist once and be shared, with the dialogs behaving exactly as they do now.

In this file, ChoosePdfInstead first asks whether to print to PDF instead. The message text comes from a local anonymous-namespace Text helper that wraps QString::fromUtf8. If the user answers Yes, the function builds a QFileDialog named "PrintPdfDialog". The dialog is in save mode with AnyFile, filters on "PDF (*.pdf)" and uses the default suffix "pdf". On cancel or an empty selection the function returns an empty string; otherwise it returns the first selected file. LiveRecorder::start builds the same dialog for CSV. The same Text helper sits in the differences dialog, the history dialog and the main form code.

I will move the dialog setup into a shared AskFileToWrite in widget_factory. It takes the object name, filter and suffix and keeps the empty-on-cancel contract. I will also use a shared Utf8Text there and delete the local copies. I prefer a plain free function over a small dialog class because every caller just wants a path or nothing. Tests that look dialogs up by name depend on the object names staying "PrintPdfDialog" and "RecordDialog". Tests should also check that the suffix and filter are unchanged, and that cancelling still gives an empty result, so the print falls back and recording does not start.